When loading or saving the default channel database fails, the only message is a bare "cannot read/write the default database", with no hint of why. The user should instead see the actual cause: the file could not be opened, unpacking or packing failed, the list is beyond the format's limits, or the save did not complete. Also, the configuration folder is currently found only beside the executable, so an installed copy whose data lives in the installed data location cannot find it.

Right now ParserState::loadDefaultDatabase and saveDefaultDatabase call readDefaultDatabase and writeDefaultDatabase, which return only a bool. On false, they overwrite m_error with a generic "%1: cannot read the default database" or "cannot write" message, so every distinct failure collapses into one string. The read/write functions are gaining an optional QString* error out-parameter that carries the file error, the tool's own errorString for pack/unpack, or the atomic save's reason. So I pass &m_error straight through and return the result, dropping the generic wrappers. That is better than keeping the wrapper and appending the reason, because the callee already prefixes the path. m_flash is still cleared before the load, as now.

The constructor builds m_configDir as executableDir() + "/conf" when no directory is given. I switch it to the shared install-layout helper, besideOrInstalled with installedDataDir, so this agrees with FileTypeRegistry::defaultIniPath, which moves to the same lookup. An explicit configDir still wins. I include savefile.h here alongside installlayout.h. Tests should check that a missing file, a failing tool and an oversized list each yield an m_error naming the path and the specific reason, not the old generic text.